Every frame, the renderer's list of submitted SDF shapes is thrown away and built again, so each shape's instruction list gets allocated again on every submission. The frame's shapes should reuse storage from earlier frames so that steady-state frames stop allocating for SDF shape submission.

Right now SubmitSDFShape pushes a new SDFShapeSubmission built from the desc, and EndFrame calls clear() on m_SDFShapes. That clear destroys every entry, and the instruction vectors inside each shape go with them. So the next frame pays a fresh heap allocation for every shape's instruction list. Calling reserve would only keep the outer vector's buffer, not the per-shape storage inside it. My plan is to keep the entries alive and track how many are live in m_SDFShapeCount. Submitting copy-assigns into the next entry, growing the vector only when the count reaches its size, and EndFrame just resets the count. Copy assignment lets the instruction vector reuse its capacity. A move or a fresh construction would not.

Every reader now has to respect the count instead of the vector's size. That means the Render hasShapes check, the m_UploadSdfShapes loop and GetSDFShapeSubmissions, which should return a span over the live entries. The PostFX queue probably wants the same count-based treatment. A test should pin down three things. After EndFrame the submissions come back empty. A later frame with fewer shapes exposes only those shapes, with no stale ones. Resubmitting shapes keeps the right transforms and instructions.